Decoded pictures leave the decoder through a Qt signal whose receiver must free each raw frame. Nothing enforces that rule: connect two receivers and a frame is freed twice, and a receiver can also drop a picture without freeing it. A receiver that goes away early can let a queued frame leak as well. The engine now hands pictures to a single destination in owning form. This sync test still hooks the old signal. It should observe every painted picture with the player's readings, hold no raw frame, and stop observing cleanly when each test ends.

Today the test's Watch helper connects a lambda to Decoder::Paint with a direct connection. On the player thread it reads the frame's middle row to decide black or white and records PictureTime, PlayedSeconds and the wall time under the Paints mutex. It then frees the frame itself with av_frame_free. The connection lives as long as the decoder, and nothing returns from Watch. With Paint gone from the decoder, this no longer builds, and the manual free has to go in any case.

The decoder now keeps one sink behind a mutex. Show passes an owned ff::FramePtr into that sink, or frees the frame when there is no sink. Some other callers, such as the bench tool's timing probes and the Recorder, switched to a PictureTap built from the decoder and a callback taking ff::FramePtr. I use the same tap here rather than setting a sink of my own. The callback still runs on the player thread, where the Player's clock can be read. The frame is released when the callback returns, so the old av_frame_free call simply disappears. I don't hand-roll a FrameSink in the test, because the tap already encodes the detach rules.

Lifetime is the real edge case. The old connection died only with the decoder. A tap is an object, so Watch has to return it as a std::unique_ptr, and each test has to hold it as a local, tap. Since it is declared right after wall and before the decoder's later work, it outlives the playback it watches. I still need to check in PictureTap how it unregisters: probably through DropSink when it is destroyed, which clears the sink only if it is still the current one. The locals are torn down in reverse order, so the tap goes before wall and paints, and before d is reset. No call can then land on freed paints, as long as detaching waits for any Show already in progress, which the sink mutex probably ensures. The header comment on the decoder says SetSink returns once a… and I should confirm that it promises this.

The tests' assertions themselves need no change. They should go on showing the same picture times, played seconds and black/white readings across playback, pauses and seeks. If those pass, the tap sees every picture the old signal did.